A bar file should survive a power loss in one of two states for each change made to it: the file as it was before the change, or the file as it is after. Today that holds only for a single append. Two situations break it. The first is a second change made before the first reaches the disk, such as the next day's bar, or a week bar after a week is rebuilt. The second is a bar rewritten in place, such as the same day converted again or a week rebuilt. Either can leave a mix the file cannot sort out.

The fix must not sync every file, since a conversion touches some two thousand of them.

Today an append writes the new bar and then the header, each in place and unsynced. In the fields the format leaves free, the header keeps check values of what the newest slot held before the append and of what the slot after the newest holds now. From these the reader tells a torn append apart, then either takes it back or completes it. There are two syncs: a slot that held a dropped bar has its bar synced before its header is written, and the first append over a full ring's oldest bar across a boundary writes and syncs a header of ours first. That reasoning assumes one pending write per file. If a second append or an in-place writeRecord lands while the first is still only in the page cache, the disk may keep parts of both, and the marks describe only the latest one. A bar rewritten over itself is worse. A 66-byte record across a sector or page boundary can come out half old and half new, with the same date, and nothing can undo it.

I don't want an fsync per file, because the old comment already weighs that at a second versus a minute for a conversion. I also don't want to extend the marks to cover several pending writes, which would grow a delicate scheme further. Instead the rule becomes that a writer makes one change durable before changing the same file again. BarFile gets a sync() for one file, and a period-wide syncBarFiles(period) that syncs the file system under the folder once, so a day's two thousand files cost one sync. For in-place rewrites through append and writeRecord, I write in place only when the record sits within one unit the disk writes whole; otherwise I replace the file as a whole. A replacement whose figures equal the stored bar is skipped entirely, since it needs no write. rewriteBarOfDate, used by the chip merge, keeps writing in place as before. I'll note that rather than change it here.

appendWrites and BarFileWrite existed only so tests could model the writes by hand. A hand model can drift from what the code really does, so both go. The explanation of the marks moves to core/barfile_marks.h, where the implementation and the tests can share it, and the header comment points there. Callers such as the day conversion have to sync between days. That code is being reworked anyway, and the week and month writers probably need the same look.

The tests should record the program's real writes and syncs. They should replay every power-loss point on 4 KiB pages and on 512-byte sectors, and check that each resulting file reads as before or after each change. The cases to cover are back-to-back appends, a same-day reconversion, a week rebuild, a record across a boundary, and a full ring overwriting its oldest bar.